When larkctl import waits on a pipe, FIFO or terminal for a profile that never finishes arriving, Ctrl+C or SIGTERM does not end the wait cleanly. Export to a FIFO that has no reader has the same problem. Both should stop promptly, say the command was cancelled and nothing was written to the mouse, and exit with the cancelled code. They should not hang or report an output or read failure. Windows has to keep building and keep working.

This Windows file supplies the platform half of output handling. Its writeNamedFile writes a ".partial" file beside the target and renames it over the target. Import currently reads the profile through readProfileFile or env.in, and a blocked read there cannot see env.stop. The POSIX side is gaining a readInput that polls the input fd together with the stop handle. It is also gaining an interrupted flag on writeNamedFile, set when opening a FIFO fails with EINTR. Both declarations are shared through PlatformOutput.h, so this file has to match them. writeNamedFile takes the extra bool& interrupted and always clears it, because Windows has no FIFOs and nothing here can be interrupted mid-open.

Windows also needs a readInput. The console's Ctrl+C does not end a blocked read, so I accept the WaitHandle and leave it unwatched; a comment records this. For "-" it reads std::cin, otherwise an ifstream opened in binary mode. An open failure reports strerror(errno) as Failed. It reads in chunks until the stream ends or the text reaches limit. Capping each read at limit - text.size() keeps the result within the limit the caller passes, which is kProfileSizeLimit + 1, so oversize input is still detected. bad() maps to Failed. Otherwise the result is Done; Interrupted is never returned here. The tests for held pipes and FIFOs are POSIX-only. On Windows, a plain file import should still parse as before, and an unreadable path should give "cannot read ...".